The comment on `egyebek` explains its edge cases through internal class codes ("01", "6d", "64") that readers cannot decode without digging into the tables. It also promises that out-of-range vowel classes leave certain boxes unwritten. It should describe the special cases in plain words instead.

Today the comment on `egyebek` says "alapszik" becomes class "01" with stem "alapul", and that "aránylik" (class "6d") borrows the infinitive marker of "64". Those codes only mean something to someone who already knows the class tables. The comment also documents that a vowel class outside 1 to 3 leaves the strict back/front boxes unwritten. That reads as a contract, but it is really a side effect that callers should not rely on. So I am rewording it: "alapszik" goes to the plain class, and "aránylik" under its old class takes its neighbours' marker. I keep the notes on "elhisz"/"meghisz" keeping their preverb in the present participle and on potential verbs in -hat/-het.

I prefer rewording over adding a legend of class codes, because a legend would tie the header to table internals that may shift. I still need to look at whether any other header or doc repeats these codes or the out-of-range vowel note. The declaration itself stays unchanged, so behaviour does not move. Existing tests for "alapul", "elhívő" and "aránylani" should still pass and keep pinning these cases.